The main window's backup test also checks how the file writer handles a link planted at the backup path. That is the writer's own behaviour, not the window's, and making a link may not work on every system the tests run on. The window test should cover only what the window does.

Right now, ABackupThatCannotBeMadeStopsTheSave goes on after its first failed save. It deletes game.nes.bak, puts a symlink to victim.txt in its place, and calls saveRom. It then expects the exact writer message about a link that was not followed, and an unchanged game.nes. The window's part here is small. It shows the "backup could not be made, so the file was not saved" prefix and keeps the original file, and the first case already pins both. The rest checks the writer's link handling through the window. It also relies on create_symlink working, which probably needs extra rights on some platforms. So I am dropping that block and keeping the window test on the window's job.

Without the remove call, the test goes straight from the first failure to turning keepBackup off. Whatever blocked the backup is still there, so I need to confirm that with keepBackup false no backup is tried and "File saved!" still comes up. I also need to check whether victim.txt is used anywhere else in the fixture, and whether the writer's own tests cover a link at the target path. If they don't, that case should be added there.